The Help menu's "Send Feedback..." entry is there but permanently greyed out, so users have no way to reach us from inside the program. The "update notifications" entry is also stuck checked and disabled, and the program never finds out whether a newer version has been published. Shortly after the main window opens, the program should check in the background for a newer version. The notifications entry should show the user's real, stored preference and let them change it. "Send Feedback..." should open the feedback form. Tests must still run without reaching the network.

Today `buildMenus` creates `m_actionUpdateNotifications` checked and disabled. It creates `m_actionFeedback` with no handler and disables it, under a comment saying it waits for its dialog. `FormCreate` sets up `m_run`, calls `connectRun()` and then `ListView2BaslikGuncelle()`. Nothing in it starts `m_timerChecker` or attaches anything to it. The timer's interval and single-shot setting are probably configured where it is created, and that still needs a look.

I want the version-check logic kept out of the form. An `UpdateCheckController` owns the settings and the worker. The form only routes the timer's `timeout` to `TimerCheckerTimer` and the action's `triggered` to `UpdateNotifications1Click`, stops the timer on `checkFinished`, and mirrors the controller's state onto the menu action through `notificationsStateChanged`. The controller's settings take their store path from `UpdateStore::defaultPath` using `paths.configRoot` and the company and product names. The endpoint is overridden only when `paths.checkEndpoint` is non-empty, so normal startups keep the controller's default. The feedback item gets a thin `TAppForm::SendFeedback1Click` that hands off to `TFeedbackForm::SendFeedback1Click(this)`. This keeps the dialog's behaviour out of the form, in the same way as `About1Click`.

The checked and disabled state set in `buildMenus` becomes only a placeholder. `FormCreate` overwrites it with `notificationsChecked()` and `notificationsEnabled()` from the controller. That relies on `buildMenus` running before this wiring, which I need to confirm. I also need to confirm that `info` is the app info already fetched in `FormCreate`. If the timer repeats, stopping it on `checkFinished` prevents a second check. I still have to verify that the controller emits `checkFinished` on failure too, such as a refused connection, or the timer would keep firing. Outside this file, the form needs an `m_updateCheck` member and the new slot declared. `StartupPaths` needs a `checkEndpoint` field.

For tests, the shared test paths point `checkEndpoint` at a local endpoint where nothing listens, so any check that starts is refused at once and never leaves the machine. Tests should pin down several things. After `FormCreate`, the feedback action is enabled and opens the feedback form. The notifications action reflects the controller's stored state and follows `notificationsStateChanged`. The timer stops after a finished check, including a failed one. An empty `checkEndpoint` leaves the default endpoint in place.